The GL back end of the Direct3D 9 layer only runs on desktop GL. We want the same build to run in the browser through Emscripten on WebGL 2 / GLES 3. Today three things stop it. The shaders ask for desktop GLSL. Texture uploads always hand RGBA client data, even to RGB textures, and GLES rejects that. Index buffers share GL buffer names with vertex data, and WebGL forbids that. Drawing, texture loading and indexed draws should behave the same on both targets.

Right now the header pulls in epoxy unconditionally. UploadTextureLevel swaps B and R in place and always uploads as GL_RGBA. Its format argument goes unused, so an RGB8 texture made by GlInternalFormat gets RGBA client data. Desktop GL converts that quietly, but GLES needs the client format to match the internal one. A separate UploadRect in the texture-loading code repeats the same RGBA conversion for rectangles. ContentsGLBuffer hands out one GL name per shared contents and creates it through the copy target. WebGL fixes a buffer's kind at its first binding, so a name first bound as vertex data can never be an index buffer.

For textures, I'll choose RGBA or RGB from GlInternalFormat in both paths. The level path stays in place and packs RGB down to three bytes, which is fine because the caller gives up the bytes. For rectangles I'll move the conversion into a shared UploadTextureRect and make UploadRect take the format. Its callers then pass t->format or dd.Format. For buffers, I'll pass an elements flag and keep a second name per shared contents. That name is created by binding to GL_ELEMENT_ARRAY_BUFFER first. The previous element binding is saved and put back so the vertex array's state is left alone. ReleaseShared and ForgetSharedGlBuffers must also free or forget the second name. The draw code probably needs a look so it passes true for index buffers. For shaders, only the version line differs, plus default precisions for ES.

SurfaceFramebuffer's comment also needs to allow a depth buffer of the texture's own size, since GLES wants attachments of one size. Its implementation still needs a look. Tests should pin down that RGB levels and rectangles read back with R and B in the right order. They should also check that an indexed draw leaves the element binding it found, and that both buffer names are freed when the last user goes.